The collar stock screens reach the main database through a helper in the collars operations support code, not through the platform's own database layer. Every place that queries or updates stock should use the platform's shared main connection, so the connection is obtained one way across the app and these forms stop depending on an operations-level shortcut.

Today the large-collar split form calls ops::mainDb() in two places. In calculaPorQuantidade it reads the split indices for the user's district. In bmpFracionarClick it applies the stock operation built by split(). The sibling forms do the same thing: the donation, team release, loss/return, adjustment and indices screens. They pass ops::mainDb() into Query, Transaction, lockStockHolders, teamFigures and applyStockOperation. I want all of them to take the connection from vetra::db::mainConnection(), declared in platform/db/MainConnection.h. The database platform layer then owns the connection, and the operations helper is left with user and district concerns.

This is a mechanical swap: each form includes the header and replaces the call. Nothing about district, user code or error handling changes. One thing matters in the loss/return form. Its Transaction, lock and applyStockOperation calls must keep sharing one connection, or the atomicity it relies on breaks. So every call in that form has to switch together. After that, I still need to check whether ops::mainDb() has other callers before retiring it. A test should check that a split still moves stock and reads indices through the shared connection.